The reported pCO2 of a water comes from a crude piecewise Henry's-law fit with a linear pressure term, treating the gas as ideal and ignoring salinity. At high pressure or in strong brines, the pCO2 in the results is wrong and disagrees with the CO2 the inputs were built from. The results also lack the conditional carbonate constants and the H+ and OH− activity coefficients, which users want for checking the carbonate speciation.

Today the results pass takes pco2Atm as co2Activity times Exp10(w.co2SolubilityLog). That is one combined log solubility that folds the Henry constant and a linear pressure term together, so it cannot account for the gas being non-ideal or for salting out. The input side is moving to a Henry log that carries pressure and salt terms, plus a fugacity-based conversion. The reference pass and CarbonFromPco2 switch to Co2PressureOfActivity, and the results pass must use the same call with w.co2HenryLog, pressurePsia and temperatureK. If it did not, the same water would report two different pCO2 values. Just reusing co2SolubilityLog is not enough, because under the new model that log depends on the pCO2 itself.

While I am touching the carbonate block, I am also filling in k1, k2, kw, gammaH and gammaOH. The float fields go through ClampToFloat, and kw goes through PlainToFloat as pco2Atm does. Its value is probably small enough that clamping is not the concern. A test should check that the results pCO2 equals the reference-pass pCO2 for a high-pressure brine, and that a low-pressure fresh water stays close to the old value.